A stack overflow is not reliably reported by the crash handler. Only the thread that installs the handler gets a place for it to run, and that place is a fixed buffer that may be too small for writing the dump. A worker thread whose stack overflows dies with no dump at all. Under a sanitizer, which gives every thread its own alternate stack and frees it when the thread ends, replacing that stack causes trouble. I want stack overflows on the main thread and on worker threads that opt in to leave a dump with the signal and a backtrace, and each thread's earlier alternate stack restored when it ends.

Right now `InstallCrashFilter` points `sigaltstack` at a static 64 KiB array, `g_altStack`, and registers the fatal signals with `SA_ONSTACK`. That covers only the thread that calls it, because the alternate stack is a per-thread setting. Other threads have no alternate stack. When one of them overflows, the kernel tries to deliver SIGSEGV on the stack that is already exhausted, and the process dies without a dump. The 64 KiB is also thin for what the writer does. It resolves the dump's path through the machine, which allocates and walks directories, and then it unwinds the crashed stack. Nothing sits below the buffer, so overrunning it would quietly write into neighbouring static data.

Simply sharing the static buffer with more threads is not an option. Two threads crashing together would trample each other. A sanitizer adds a further problem: it installs its own alternate stack per thread and unmaps whatever stack the thread has when it exits. If I swap in a static buffer, the sanitizer's stack leaks and the sanitizer unmaps memory it never owned. So I am giving each thread its own mapping. It is `kCrashStackSize` (256 KiB) plus one page, made with `MAP_NORESERVE | MAP_STACK` so that idle threads cost little. The lowest page is `PROT_NONE`, so an overflow of the crash stack itself ends in a fault. The mapping lives in a `thread_local` object that remembers the previous `stack_t`. Its destructor reinstates that stack and unmaps ours. Whoever set the earlier stack then finds it again in its own clean-up and frees the right thing.

The entry point is `PrepareThreadForCrash`. `InstallCrashFilter` calls it for the installing thread, and worker threads call it themselves. Calling it a second time must do nothing. Otherwise the "previous" stack it records would be our own mapping, and the original would be lost. If `mmap` fails, the thread keeps what it had. If `sigaltstack` fails, the mapping is released and nothing is recorded, so the destructor has nothing to undo.

The order of clean-up matters. C++ `thread_local` destructors run before the destructors of pthread thread-specific values, and a sanitizer's per-thread clean-up behaves like the latter. So by the time it looks, our stack is already gone and its own is back in place.

The tests need a reliable overflow. `RecurseWithoutEnd` keeps a 512-byte volatile buffer in each frame and adds the recursive result to a read of that buffer. That stops the compiler from turning the recursion into a loop. A `depth < 0` check gives the compiler a base case it can see. One test overflows the main thread and expects death by SIGSEGV, plus a dump containing "Signal: 11 (SIGSEGV)" and "Backtrace:". A second test overflows a worker that called `PrepareThreadForCrash` and expects the same signal line.

A third test imitates a sanitizer. It mmaps a 64 KiB stack and installs it on a fresh thread. It registers a pthread key whose destructor records the thread's alternate stack at exit. It then prepares the thread twice and checks that the current stack is not the earlier one and is at least 128 KiB. After the join, the key's destructor must have seen the earlier stack back in place. The earlier stack is mapped rather than static because that is how a sanitizer's stack would be released.